When a run keeps its before-state in a temporary directory (no safety copy), cleanup relies on guessing that directory from the state path. If the copy fails partway, the guess points at the system temporary directory itself. Cleanup must always remove exactly the directory the run made.

Today GuardaEstadoAnterior, when KeepStateBefore is set and there is no safety copy, calls mkdtemp itself. It sets EstadoAnterior to the new directory and EstadoAnteriorTemporario to true, copies into pattern + "/state", and only then points EstadoAnterior at that subdirectory. The caller recovers the directory to delete as the parent_path of EstadoAnterior. If MakeSafetyCopy throws, EstadoAnterior still holds the bare mkdtemp directory. Its parent is the system temporary directory, and that is what gets handed to the tree remover. The same mkdtemp block also exists as TemporaryDirectory in the main file.

I'll keep the made directory in a field of its own, DiretorioTemporario, set before the copy starts. The caller then removes that path directly, with no deriving and no flag, and an empty value means nothing to remove. Both mkdtemp copies move into one NewTemporaryDirectory beside SafetyCopyName, which lets this file drop stdlib.h. I still need to check that the caller reaches the cleanup when the step throws. A test should point TMPDIR at a fresh directory, run with --no-backup, and check two things: the summary still counts DIGITO9's additions, and that directory ends up empty.